Benchmarks, tests and the command-line preparation code all reach the file utility state by spelling out the generic state lookup with the type name. The internal accessor exists but is hidden and oddly named. Callers should have one public, clearly named way to get it.

The file utilities code already wraps `program.State<FileUtilityState>()` in a helper called `Utilities`. That helper is declared only in an internal header and its name is too generic to make public. Everything outside that code uses the templated lookup directly. In this benchmark file, that happens in both the whole-period copy benchmark and the edit-copy benchmark, where each sets `MayReplace` to always return true. That setting stops the copies from asking before they replace files. The repeated template spelling ties every caller to the storage detail and reads poorly.

I will rename the helper to `FileUtilitiesOf` and declare it in the public header next to the `FileUtilityState` struct, with a short comment. I will drop the internal declaration and update `SetCaption` and `MayWriteTo`. Then every caller switches over: both benchmarks here, the CLI prepare step, and the tests that set `MayReplace` or assert on captions. Behaviour does not change, because the accessor still returns the same state object. It returns a reference, so assigning through it mutates that state as before. The existing tests, once they use the new name, are enough to confirm nothing moved.